The Save, Delete and Lock buttons on the main window do nothing useful yet. With an empty catalogue they show a message, and otherwise nothing happens, so ticked groups cannot be copied, deleted or unlocked. Some commands also have no button in the standard layout: a GPX export next to the existing KML one, and a way to show the group list in place of the file list. These need to be reachable through a right-click menu with keyboard shortcuts. The main window should carry out the file operations, offer that menu, and stay responsive but uninterruptible while a copy runs.

Today `OnCommand` sends IDC_SAVE, IDC_DEL and IDC_LOCK to a placeholder. It shows message 136/145 when `manager_.Entries()` is empty and otherwise does nothing. The window has no context menu. The group list control exists, but nothing lets it take the file list's place. KML export exists, but GPX does not. The buttons themselves are wired up. What is missing is an owner for the copy, delete and unlock work, plus an entry point for commands the layout has no slot for.

I don't want the copy, delete and unlock logic to live inside `CQENDlg`. It already assembles controls, runs the layout and routes timers. So the logic goes into a separate `CFileCommands` built on `manager_` and `controller_`, and the dialog becomes its view by implementing a narrow `IFileCommandView`. That view covers localized text lookup, a warning box, an OK/Cancel question, a folder chooser and a way to pump events during a long copy. The manager also needs to know about it as its file-operation host, so `Initialise` has to hand it over next to the owner window and video surface. `ShowText` gains a warning flag so warnings can reuse it instead of needing a second message path.

For the menu, adding buttons is not an option because the layout has no room for them. A `CMainMenu` holding QActions with shortcuts on the window gives both the right-click menu and the keyboard route through the same `OnCommand`. New ids IDM_GPX and IDM_GROUPS cover the two menu-only commands. The menu reads check marks and enabled states from a `MenuState()` snapshot: empty catalogue, full screen, map, G-sensor, auto-play-next and groups shown. The window only has to report its state. `contextMenuEvent` opens it.

The tricky part is re-entrancy. While a copy runs, `ProcessEventsExceptInput` keeps the window painting, but a shortcut or queued command could then start another operation mid-copy. So `OnCommand` returns early whenever the file commands report busy. For the group list, `groupsShown_` is tracked, and a `ShowLists` helper decides which list is visible. `ShowFullScreenControls` must route through it so full screen still hides both lists and leaving full screen restores the right one. Toggling groups while in full screen is ignored. `Relayout` gives the group list the file list's rectangle so the swap is exact. I also want a `shownMapProvider_` that remembers which page the map host was last asked for, starting at -1. That lets a `ShowMapProvider` helper skip re-asking for a page already shown, probably after configuration changes.

Modal dialogs would block tests, so the seams grow an `okCancel` function and a shared `IPathChooser` behind Save as's folder dialog. Both should fall back to the real Qt dialogs when left empty; I still need to confirm that in the source. I'll expose `Menu()`, `FileCommands()` and `GroupsShown()` for tests to reach. `menu_` stays a raw pointer, which assumes the menu is parented to the window. That is worth checking in its constructor.

Tests should pin down several things. Save, Delete and Lock must reach the file commands instead of the empty-catalogue message alone. Commands must be dropped while busy. The group toggle must swap visibility, place the group list exactly where the file list sits, and do nothing in full screen. Leaving full screen must restore whichever list was chosen. The menu's checks and enabled states must follow `MenuState`, and the shortcuts for GPX and groups must fire the same handlers as the menu entries.